Every plug-in test file carries its own copy of the same helpers. Each has a lazily loaded module singleton, a stereo output struct, and in the LFO tests also the range, normalise and run-in-blocks code. The copies are starting to drift: one throws on a load failure, others only record it. The SMUX test should use shared helpers, so each test keeps only what is specific to its plug-in.

Right now the SMUX test defines SmuxModule(). It is a function-local static that calls Module::Load with corvane::test::ModulePath() and reports any error through ADD_FAILURE. The test also declares its own Stereo struct with left and right float vectors. MakeSmux creates the plug-in from that module with kSmuxId, throws a runtime_error if there is none, and starts it at 48000 with a block of 512. The Step LFO, LFO and scripting tests each repeat the same loader. Their versions differ: the scripting one throws instead of adding a failure. So I'm moving the loader and the stereo struct into a shared PluginTestSupport header, as LoadedModule() and Stereo.

Here I switch the include to the new header and drop the Module using-declaration. MakeSmux calls LoadedModule() and keeps its own id check and Start call. ConstantBlock and the rest still use Stereo unchanged. That only holds if the shared Stereo keeps the same left and right members, which I still need to check. Whatever the shared loader does on failure decides what a broken module looks like in every suite. The existing SMUX tests, run unchanged, are the check that the refactor is behaviour-neutral.